When the question bank stops accepting writes, which happens on a learner's machine when the file is read-only or another program holds its write lock, the practice window misbehaves. After the learner confirms the exit prompt, closing still fails and the window stays stuck open. Toolbar actions and the countdown may also leave half-written session rows or a moved window behind. Every failed step should show one error message, leave the session tables untouched and keep the window usable, while a confirmed close should still close.

Two smaller problems are also in scope. The open question picker should follow the current question when the toolbar or the countdown moves. The account picker should stay open on its box when another question loads.

Today the error test makes answer writes fail with a `no_answers` trigger. It then expects `w->close()` to return false after the learner answers Yes, with no `page_total` row and the window still visible. So a confirmed close on a failing bank leaves the learner with no way out. The trigger also covers only one kind of failure. The realistic ones are a connection that cannot write and a bank whose write lock another connection holds. The locked case blocks for the full busy timeout before failing, which is presumably `db::kBusyTimeoutMs` (about 8 s).

The behaviour I want has two sides. "退出练习" on a failing bank keeps the window open and shows an error that begins "当前题目的答案未能保存,本次练习成绩也未保存。" followed by the reason. A close request answered Yes still closes, shows the error and writes no totals. When no answer is pending and only the totals fail, the message begins "本次练习成绩未能保存。" instead. In every case the tables `tmp`, `test_page` and `page_total` must read exactly as they did before the attempt, so a step has to succeed or fail as a whole.

To test both failure modes I want a small RAII helper in the test file. For read-only it sets `pragma query_only=1`. For locked it lowers `busy_timeout` to 50 ms and opens a second connection on `data/sys.htm` that runs `begin immediate`. Its destructor restores both pragmas and rolls back and closes the second connection, so later steps in the same test see a working bank. This is more faithful than adding more triggers, and the trigger test can stay for the pending-answer case. A `snapshot` helper dumps every row of the three session tables as text, so "nothing written" is checked exactly rather than through counts. The fault kind needs `Q_DECLARE_METATYPE` to work as a data column.

The slot test is data-driven over next, previous, pick, mark, essence, the countdown switch and finish, each with both faults. Each case must show exactly one `错误信息` message and keep the window visible on the expected number. The case must also keep optionB checked but unrecorded, and leave the mark and essence buttons on "标记本题" and "设为精华题目". The question picker must stay closed. For the countdown the label should read "19" after 21 ticks. "previous" needs one next first so that there is somewhere to go back to. Once the fault is lifted, clicking next must move on without a further message, which shows that no stale state is left behind.

The close test covers a pending answer on Q1 and a totals-only failure from Q6. It queues two Yes answers and checks that the first prompt is "确定退出,并进行提交汇总成绩吗?". The number of messages is the questions asked plus one. The last message carries the expected prefix with a reason after it, the window closes, and the snapshot is unchanged.

The picker tests are alongside. With the question picker open, next, previous and the countdown must move its highlighted row. The status cells must update to "已做题" or "已标记", and the stem must update too. Setting a row from the list must still move the window. For the account picker, going from Q4E to Q4A and back must keep it visible with `target()` on `account1_2`. Choosing "银行存款" afterwards must fill that box and close the picker. The editor's own picker test gets a matching check on `setContent`. The window and editor code still need the matching fixes, which probably means wrapping each step in a transaction and not rebuilding the pickers on load.